Recording a finding means passing ten loose strings in a fixed order. These are the responsible party, the employer, the PIS, the category, the admission date and the employee name. Callers in the link, tree and file-import code repeat this long list, and it is easy to swap two same-typed arguments unnoticed. I want a finding's origin to travel as one named unit, set the same way everywhere.

Today TInconsistencia::RegistraFechamento takes the message code plus ten const std::string& parameters. It assigns them one by one to TipoInscricaoResponsavel, InscricaoResponsavel, RazaoSocialResponsavel and the rest. TArquivo::RegistraInconsistencia and the TArqFolha override carry the same ten strings with defaults, and copy them into the same fields by hand. That is two parallel copies of one mapping. Every caller, including TVinculo::RegistraInconsistencia and TArvore::RegistraRecusa, lines up positional strings where a swapped PIS and category would still compile. I'll group the ten values in a plain struct with named members and keep them as strings, since callers format them from different sources. I'll add one member that copies the struct into the fields, so RegistraFechamento and the file path share the mapping.

The virtual RegistraInconsistencia in the file header changes signature, so every override needs the same change, TArqFolha and probably others. A default of an empty struct keeps short calls like the old all-default ones working. In TArvore the null-responsavel case becomes leaving those three members empty, which matches the old empty strings. A test should check that each struct member lands in its matching field, especially DataAdmissao from admissao and RazaoSocialEmpresa from nomeEmpresa.